In automatic scrolling capture, each wheel step scrolls less than intended. Steps are meant to be sized from the capture area, keeping a quarter of it in view between frames. Instead, a second cap tied to the grabbed frame's pixel height holds them shorter, so long pages take more steps and more frames than they need. Steps should follow the area-based size, still limited by the body-row safety margin and any click limit.

nextStepClicks computes a step in device pixels as scrollStepPoints(m_captureRect.height()) scaled by the screen's devicePixelRatio. It then takes the minimum of that and 0.6 × framePixelHeight + 1 before handing the result to safeStepPixels, clicksForStep and the optional m_clickLimit. The documented behaviour is one learning click, then steps that keep a quarter of the area in view. The 0.6 cap probably cuts those steps short wherever scrollStepPoints asks for more than 60% of the frame. safeStepPixels already limits the step against the real body rows (frame height minus the top and bottom bands) and the line pitch, so the extra cap only shrinks steps. I'll drop it and the framePixelHeight parameter, and update the declaration and the single call site in runCaptureLoop, which passes frameHeight - top - bottom and linePitch. I'm not adding a different cap, because that would duplicate what safeStepPixels does with better information.

I'll also add a comment in runCaptureLoop. A first frame that never settled still starts the run: a frame that keeps changing joins nothing after it, and the run stops and says so. A test should pin the click count per step to the area-based step, still bounded by bodyRows and the click limit. I should check whether any test relied on the old, shorter step.